Key tables are to be kept sparser while they are small, so lookups during the row loop almost always stop at the first slot. The large-result test must still check every cell, and its note on what each size covers must state which case takes a text-key table past the small-table limit. It should also mention reuse of released huge-page blocks.

The LargeResult suite checks every grid cell against expected sums and, when a matrix exists, against the matching matrix cell. The comment above the sizes says what each size covers: 3,000 rows run on one thread, 120,000 rows merge runs on several threads, and 1,050,000 rows use huge pages and hash 20,000 x 500 row combinations. KeySlots now grows a table of up to 1 << 16 slots once it is more than a quarter full, not half full. Such a table therefore holds at most 16,384 keys before it doubles past the limit and goes back to the half-full rule. The largest case's 20,000 long texts probably cross that point, so that case is the one that tests growth across the boundary and rehashing of long texts.

I will not add a new size. I will extend the comment so the largest case says it covers this path. It should also say that each layout after the first lands in blocks an earlier layout released, with the values it holds. A regression in either path would then show up as wrong cell values in that case. While I am in check(), I will put braces around the multi-line EXPECT_EQ under if (matrix) so that what it guards is clear.